Pressing Esc in the print preview window does nothing, while in every other window of the program Esc closes it. Users expect Esc to leave the preview too, both when the whole page is shown and when it is zoomed in, so the program behaves consistently.

Today buildMenu gives the Archivo menu a "&Salir" entry bound to QWidget::close, reachable only through the menu or its mnemonic. No shortcut is tied to Escape, and PreviewWindow is a main window rather than a dialog, so Esc does not close it the way it closes a QDialog. The simplest fix is to give the existing Salir action a shortcut of QKeySequence(Qt::Key_Escape). The item helper probably returns the QAction, so I can set it directly and need the QKeySequence include. This keeps one close path instead of adding a keyPressEvent override. An override would also miss the case where the page view, not the window, has focus. A window-level action shortcut fires whichever child has focus, unless that child takes Escape itself.

A test should focus the page view, send Escape, and check that the window hides and that PreviewWindow::current() becomes null. It should run once on the whole page and once zoomed, in case zoom mode handles keys on its own.